Two fuzz targets each carry their own copy of the heap-growth counter. The copies are identical: the allocator hooks, the counting flag, the running growth and the peak. Each target then uses them to report a finding when a single read or run grows the heap past its limit. Any fix or change to how growth is measured has to be made twice, and the copies can drift apart. The counter should live once with the other shared fuzz support, so every target uses the same measurement. Each target keeps its own limit and its own finding message.

Right now this target defines CountingHeap, HeapGrowth and HeapPeak in an anonymous namespace. OnAllocate adds each allocation's size to the growth and raises the peak. OnFree subtracts __sanitizer_get_allocated_size of the freed pointer, and only while counting. LLVMFuzzerInitialize installs both hooks through __sanitizer_install_malloc_and_free_hooks. LLVMFuzzerTestOneInput zeroes the growth and peak, sets the flag, reads the patch, clears the flag, and reports a finding if HeapPeak exceeds HeapLimit, which here is 1 << 20. The run target holds the same code nearly word for word, with a limit of 4 << 20, and it also prints the peak when MENDRIX_FUZZ_SHOW_HEAP is set. That duplication is the whole problem.

I'll move the state and hooks into the shared fuzz support source, inside a private anonymous namespace. Three functions will sit in mendrix::fuzz: InstallHeapCounter, StartHeapCount, and StopHeapCount, which clears the flag and returns the peak. I could have exposed the globals in the header. But a start/stop pair that returns the peak keeps callers from touching the counter's state, and it matches how both targets already bracket the code they measure. The limits and the finding text stay in each target, because they differ: "the read's heap grew by" here, "the run's heap grew by" there. The allocator_interface include moves to the support file along with <algorithm> for std::max. The header gains <cstdint>, and its opening comment adds the heap count to the list of what it offers.

One ordering detail matters. StopHeapCount must be called before building the finding string, or that string's own allocation would count. It is, because the stop comes first and the returned peak is held in a local. Another detail: a free during counting of memory allocated before counting lowers the growth below zero. That behaves as before and is not something I'm changing. Both targets must call InstallHeapCounter exactly once in LLVMFuzzerInitialize, since the sanitizer keeps only a limited set of hooks.

Behaviour should be identical. To confirm that, I'd run each target on an input known to allocate a large buffer and see the same heap finding. I'd also run the run target with MENDRIX_FUZZ_SHOW_HEAP set and check that it still prints the same peak as before.